The home screen's pills, error lines and small labels carry rules that live only in the view layer, and some of them are not there at all. The relay pill has no warning colour when the relay is offline. The connection pill shows no success colour when connected. Whether the error line appears is decided ad hoc. The elapsed timer and version label give screen readers only bare text like "00:01:05". I want these decisions made by the tested presentation rules, with meaningful accessible names ("Connected for …", "Version …"), so the views just bind to them and the behaviour is pinned by unit tests.

Right now the rules layer gives the relay pill a state (Checking, Offline, Available, Ready) and a label, and the connection pill a label. Nothing says how either pill should be coloured. The view models expose the alert and update-error text as `errorMessage.value_or(QString())`, so a view can only test for a non-empty string. The elapsed string and the version line go to the UI as they are, and a screen reader gets no context for them.

I'll add a small tone enumeration to the rules: Neutral, Warning, Success. Each pill gets a tone function. The relay pill is Warning only when Offline and Neutral otherwise, so Checking, Available and Ready stay Neutral. The connection pill is Success when connected and Neutral when not. I keep tone apart from the existing `ButtonTone` because these are state colours, not button brands. The header and ready models will expose the tone as an int. A static_assert ties the enum values to a QML-visible mirror, the same way `Pill` mirrors `RelayPill`.

The error line needs care. The obvious check is "text is non-empty", which is what binding to `alertText` would give. But the controller can hold an empty message, and I want the line shown whenever a message is held at all. So `errorLineShown` checks `errorMessage.has_value()`, and both the ready view's `alertShown` and the status view's `updateErrorShown` use it. That keeps the two views consistent. The accessible-name helpers are plain concatenations, "Connected for " + elapsed and "Version " + version. They live in rules so the wording is tested in one place. The about dialog uses the raw version, not the HTML-escaped `versionLine`.

In the test file I need to register `StateTone` and `std::optional<QString>` as metatypes so they can be data columns. The relay pill data table gets a tone column on every existing row. The offline-before-start-up row expects Checking and Neutral, so a relay that is offline during start-up must not flash a warning. Plain offline expects Warning, and both sharing rows expect Neutral. A separate data-driven test covers connected and not-connected for the connection tone. The error-line test has three rows: no message gives false, an empty message gives true, and a real message gives true. The empty row is the edge case that justifies `has_value` over an emptiness check. It builds facts from `readyFacts()` with only `errorMessage` replaced. Finally, a plain test pins both accessible-name strings exactly, using "00:01:05" and "1.8.6".

The QML views then need to bind colours to the tone properties, visibility to `alertShown` and `updateErrorShown`, and `Accessible.name` to the new strings. I still need to look at those views to find every place that currently tests the text for emptiness.